Every reader of a flow channel computes the same flow again from the raw samples: drift removal, the non-linear head scale and the noise floor, tick by tick. When several readers (a display, a volume channel and others) cover the same stretch of a recording, that work repeats for each. Readers of one flow channel should reuse flow another reader computed a moment ago for the same record and settings. Results must stay the same. A reader must never be handed flow from older settings, including settings replaced without being applied, or from a record still being acquired.

Today SpFlow::PrepareRecord creates a fresh SpFlowEnum through mSite->CreateEnum on every call and detaches it to the caller. SpFlowEnum::Read gets the source position, borrows the raw samples through IEnumFloatSpan when the source lends them (otherwise it reads them into the buffer), and runs Transform over them. Nothing is kept between reads or between enumerators, so two readers of the same ticks each do the full transform. The enumerator also queries the source for IEnumFloatSpan on every Read.

To share work the readers need a common store. I'll have SpFlow keep the enumerator it handed out last, with its parameter text, and hand out that same enumerator again while the text is unchanged. A new one is created when the text differs, and ApplySettings resets it. Comparing the text, not relying on ApplySettings alone, also covers settings replaced without being applied. Inside SpFlowEnum a shared_ptr to a RecentFlow is copied by the defaulted copy constructor, so clones share it. SetParameters gives the enumerator a new one, so clones still on the old parameters keep the old flow and cannot mix with the new. I prefer this to a cache keyed only by tick, because the parameters decide the result and a per-family store separates them without comparing everything.

Within a family the flow still depends on the record, the drift line, the source unit scale, and which samples were read. I'll key entries on mRecord, mDriftIntercept, mDriftSlope and mSourceUnitScale, plus the address where the lent samples' tick 0 lies. That origin is known only after a lent read, and it needs a fixed layout. If a later borrow shows a different origin, the source is marked as moving and never shares. Per-copy span state must not be copied, because a copy reads a clone of the source, so that struct gets an empty copy constructor. DropSources clears it along with the cached lender, which Lender() now looks up once instead of every Read.

In Read, TakeRecent copies what it can first. It skips when the origin is unknown or moving, when mOnline < 0 (a record still being acquired is read as it comes), or when count <= 0. It caps the take at the source's length minus first, then seeks the source past what it copied. If that seek fails, it seeks back and takes nothing. If the take fills the request, Read returns at once. Otherwise it reads the rest from first + taken into buffer + taken, clamps got to the remainder, transforms, and offers the result to KeepRecent only when it came from lent samples. It reports taken plus got and returns S_OK only if the remainder was filled in full. Readers that copy data from the source never feed the store, because there is no origin to check.

A test should pin down that readers follow settings replaced without being applied. It puts a flow channel with scale 2, reads a sample, changes the scale to 3 through ReplaceSettings, and expects the same sample to come out 1.5 times larger. That guards the parameter-text comparison in PrepareRecord. The existing seeking and volume tests should keep passing, to show that shared flow matches what a reader computes itself.